Getting a file's size here means opening a handle, seeking to the end and closing it, all inline with the low-level file I/O layer. Size lookups should go through the platform's dedicated source-file facility so this code stops hand-managing handles for a simple query.

SizeOf opens the path read-only in binary mode, returns 0 if the handle is negative, seeks to the end to read the offset, closes the handle and discards the error code. That is a lot of handle management for one number, and it ties this file to the raw file_io layer. The platform source_files header offers a size query, FileSize, that takes the path directly, so I'll call that and keep the existing clamp: a negative result still maps to 0, otherwise it is cast to uint64_t. Callers therefore see the same contract, with 0 for missing or unreadable files.

I'll swap the include from file_io to source_files, and I still need to check that nothing else in this file uses file_io symbols. I also need to confirm that FileSize reports failure with a negative value rather than 0 or an error code of its own. A test should check the exact byte count for an existing file and 0 for a nonexistent path.